QuorvSendSynMsgToMDP misbehaves when a caller passes a very large timeout in seconds. The conversion to milliseconds overflows an int and produces a garbage or negative wait. Very long timeouts should behave as a long wait, not wrap around.

QuorvSendSynMsgToMDP takes a timeout in seconds. It passes `seconds * 1000` to Exchange when seconds is positive, and 0 otherwise. Once seconds goes above about INT_MAX/1000, that multiplication overflows a signed int. The result is undefined behaviour, and in practice Exchange probably gets a wrapped, possibly negative, millisecond value. Non-positive inputs already map to 0 and need no change.

I'll clamp seconds before multiplying. I'll use std::min against a cap of 2,000,000 seconds, which is 2e9 milliseconds and still fits below INT_MAX. That needs the <algorithm> include. Widening the parameter type of Exchange would be an alternative, but it changes an interface other code probably depends on. Clamping keeps the change local, and a cap of about 23 days is effectively unbounded for a synchronous call.

A test should pin down that INT_MAX seconds yields exactly 2,000,000,000 ms. It should also check that a value at or below the cap converts unchanged and that 0 or negative still gives 0.